Scripts can call `drawRoundRect` on Graphics, but not `drawRoundRectComplex`, which gives each corner its own radius. Content that uses it loses those shapes. It should work with the usual argument order (top left, top right, bottom left, bottom right), with oversized radii capped at half the shorter side.

A separate bug: when a Graphics is rasterized at a small scale, strokes that keep their screen width get cut off at the raster edge. These are hairlines and strokes with scale mode "none". They should be drawn at their full width.

Graphics forwards `drawRoundRect` to `scene_.addRoundRect` and then calls `changed()`. In the scene, `addRoundRect` builds one path in which all four corners share the same rx/ry. I will move that path-building into a helper, `addCorneredRect`, which takes radii per corner, clockwise from the top left. `addRoundRect` then fills all four slots with the same values, and a new `addRoundRectCorners` clamps each radius to between 0 and half of min(|w|, |h|), using 0 for non-finite values. The script-facing order is top left, top right, bottom left, bottom right, while the scene's order is clockwise. So `Graphics::drawRoundRectComplex` has to swap the last two radii when it calls the scene. That swap is easy to get wrong, and the test should catch it. The test should use asymmetric radii (10, 0, 0, 100 on a 40×40 box) and check several points:
- a point near the rounded top-left corner misses;
- points in the square top-right and bottom-left corners hit;
- a point in the capped bottom-right corner misses.

The method also needs registering as "drawRoundRectComplex" in the RT_REGISTER builder.

For rasterizing, `rasterize` currently pads the scaled bounds by exactly one pixel on each side. A stroke with thickness 0, or with scale mode None, keeps its device width however small scaleX/scaleY get. Its half-width can then reach past that single pixel, and the edge gets clipped. I will have the scene track the largest such half-width in device pixels, as `devicePadding`:
- updated in `lineStyle` only when the style is active;
- 0.5 for a hairline;
- reset in `clear`.

`rasterize` then pads by 1 + ceil(devicePadding). A test should draw an 8-pixel "none" stroke along y = 0 and rasterize at 0.1. It should check that the origin reaches row -4 and that rows -4 and 3 are fully opaque.